The rule that picks how finely the office bridge flattens transparency into images lives in two places: once in the application's startup and once, as a separate copy, in the command-line tool's main. The tool's copy derives it from the single resolution it sets rather than from the conversion settings. Both should use one shared rule so the tool reproduces exactly what the program does and the two cannot drift apart.

Today RunSlidemint's file has an anonymous-namespace flatteningResolution that reads ConversionSettings(), takes the finest of the JPG, TIFF, BMP, PNG and PCX resolutions, doubles it and clamps it to 300..720. It is wrapped by officePdfToPostScript, which goes to RegisterOfficeBridge. The other main sets all five resolution fields to one value, then computes std::clamp(2 * resolution, 300, 720) itself and registers a lambda capturing it. A comment there claims it matches "the program itself", but nothing enforces that. If the rule changes in one place, the tool silently disagrees with the product.

I'll move the rule next to ConvertPdfToPostScript as FlatteningResolution, taking a ConversionSettingsRecord so it stays a pure function of the settings. I'll add a wrapper, ConvertOfficePdfToPostScript, that reads the live settings at call time, and register it in both places. Reading at call time matters because the tool writes the fields before conversion, and the program's settings may change after startup. The local helpers and the <algorithm> include leave this file. A test should pin FlatteningResolution at the edges: a finest value low enough to clamp to 300, one high enough to clamp to 720, a mid value that doubles, and mixed resolutions where only the largest counts.